The Backups window shows a backup's band exactly as stored, so an unrecognised band reads "unknown-band" even when the interface is in Chinese. It should read 未知频段 there. Also, choosing Open hides the window before the backup has opened; it should stay up until the owner has opened it.

In refresh, the third cell of each row is e.band copied straight in, while the kind column already goes through backupKindCaption with the language. Ranges like "400-470MHz" read the same in both languages. The placeholder word for a band code outside the table does not. I'll add backupBandCaption beside backupKindCaption. It returns the band unchanged unless it equals unknownBandWord(). In that case it returns 未知频段 for language 0 and the word itself otherwise. I compare against the shared word rather than retyping the literal, so the two stay in step. A test should cover a known range in both languages and the unknown word in both.

openSelected currently calls accept() and then emits openRequested. The window is gone even if opening the file then fails, and the user has to reopen it to pick another backup. I'll drop accept() and just emit. The slot connected to openRequested then has to close the window once the backup has opened. That code still needs a look, or the window will simply stay open.